Message boxes, file dialogs and the print dialog always come up over the main window, even when the user is working in the assessment window. A cell refused there, or a file dialog opened from it, appears over the wrong window. Save dialogs that offer several file types also add the same default extension to a bare name whatever type the user picks. The remembered type can also be lost when the dialog hides filter details. Dialogs should come up over the window in use, and a typed bare name should get the extension of the chosen type. The assessment window also needs a way to render its page as PDF bytes.

Today QtUi passes its stored owner_ to every QMessageBox, QFileDialog and QPrintDialog it builds, so each one is parented to that one window. The interface now carries a dialog owner that callers set for a while. The assessment window's model, for example, sets it to its own window before calling edit_cell, so that a refused value's message comes up over the assessment window. So show_box, run_file_dialog and run_print_dialog should ask for the current parent rather than read owner_ directly. Probably that parent is the owner a caller has set, and owner_ when none is set. The test double mirrors this. It records the owner for each box and each file or print dialog, and it takes null to mean the main window.

The second problem is in run_file_dialog. It calls setDefaultSuffix(d.default_ext) once, after the name filters are set up. So when a caller offers, say, a JSON project type and another type, a bare name always gets the default extension, even with the other type selected. I want the suffix to follow the selected filter. It should be set from the filter chosen at start, and again whenever filterSelected fires. It falls back to d.default_ext when the filter has no single extension. The default must not overwrite the suffix of the filter chosen at start, so the default suffix has to be set before the filter block, not after it.

To get the extension I parse the text inside the last pair of parentheses. I only accept a single pattern of the form "*.ext" with no further wildcard. Several patterns separated by spaces give nothing, and so does "*.*" or "*". Multi-part extensions such as "parieta.json" must survive whole, which is why I take everything after "*." rather than the text after the last dot. Taking the last parenthesis pair copes with filter names that carry parentheses of their own.

Reading the filter back is the third issue. The old code used filters.indexOf(dialog.selectedNameFilter()) + 1. When the dialog hides filter details, selectedNameFilter returns only the name, without " (patterns)". indexOf then fails, and d.filter_index silently becomes 0. A small lookup fixes this. It returns the 1-based position of the filter that equals the chosen text or starts with the chosen text followed by " (", and 0 if nothing matches. That way an exact match and a stripped name both land on the right entry.

Separately, the interface gains render_assessment_pdf, so the assessment document can get its page as PDF bytes through the UI rather than painting itself. In QtUi this just forwards to assessment_pdf_bytes from the new assessment paint header. The test double does the same, so tests can exercise the real output.

Tests should pin down a few things. A message box raised while the assessment window owns dialogs records that window, and one raised otherwise records null. File and print dialogs record their owners in order. The filter index round-trips for both full and name-only filter strings. For the suffix logic: "(*.parieta.json)" yields "parieta.json", while "(*.txt *.csv)" and "(*.*)" yield nothing and fall back to the default extension. The suffix behaviour itself runs inside a live QFileDialog, so unit tests probably cover the parsing and numbering rather than the dialog.